At start-up every note file is read and opened as a window one after another on the main thread, so with many notes the program is slow to become responsive. The notes should be read in the background and each window shown as it arrives, without the user waiting on disk reads.

Today CNoteSerializer::LoadAllNotes walks m_store.noteFiles() on the calling thread. For each path it calls LoadNote, which reads the record through the store and builds a hidden CNoteDlg with FilePath set. It then shows each window with WA_ShowWithoutActivating and collects one error string per unreadable file. All of that blocks the GUI thread until the last file is read. I am moving the reading to a separate loader that runs on its own thread and emits each record as it is read, plus the errors when it finishes. The serializer keeps only the GUI-side work. That becomes a static function that turns an already-read NoteRecord and its path into a hidden window of the owner. It needs no store, so it is static, and the QStringList include goes away.

LoadNote and LoadAllNotes disappear, so every caller has to change. CQuillpostDlg's start-up probably needs to create windows from the loader's per-note signal and report errors from its finished signal. The benchmark's openAll must run an event loop that sleeps between events, and it should count the notes as loaded only once reading has finished. Shutdown needs care, because the loader may still be reading when the dialog is destroyed. A test should check that each read note becomes exactly one window with FilePath equal to its path. It should also check that unreadable files come back as errors and never produce a window.